When a save is refused because a required field is empty, the user gets the message but the focus does not go to the field at fault. The refused save should show its message, put the focus on that field's control, and leave the row in insert so the user can fix it.

Saving on the parameter form goes through the query's rules. For the pattern I want, the query reports what it found as a result carrying an outcome (done, refused or question), a message and a field name, and it neither displays anything nor moves the focus itself. That leaves the window as the only thing that knows which control edits which field, so the window should present the refusal and focus the matching control. Doing it in the query's view would tie data code to widgets, and the query-level test is meant to pin that the query shows nothing and focuses nothing on its own. For a question, Confirm lets the next save through.

I still need to check how the parameter form wires F8 to the save and whether that path already maps the field to its control. The form test then pins the behaviour from the window side. With the form open, F5 starts an insert. The focus is put on the value edit, and F8 is pressed with the name left empty. The recording presenter should capture exactly "参数名称必须有一个值", the focus widget should be form.name, and the query should still be in Insert. Starting with the focus on a different control matters, because it proves the focus actually moves.